Loading a method file has two problems. If its favourites line names no method we know, for example an old file or a typing error, every method list comes up empty. Known codes mixed with unknown ones should still count. When nothing is recognised, all methods should count as favourites, as after "Выбрать все". Captions are also read by looking up every one of some hundreds of methods in the file, even though a file holds only a few captions. Finally, the method file's contents can only be exercised through a file on disk, so it cannot be tested from memory.

Today `TStatMethod::code()` formats the code through the class every time it is called. The method lists, the method file and the scenario filters all look methods up by code, so that formatting is repeated constantly. The class and parameter never change after construction, so I can format the code once in the constructor, keep it, and return a const reference. `loadMethodFile` opens an `IniFile` and then asks it for each method's code in `stringsSection()`, once per method. For a registry of hundreds of methods and a file of a handful of captions, that is the wrong way round. After `applyFavouritesText`, nothing checks whether any favourite survived, which is why a file naming only unknown codes empties every list.

I'll split the work from the file handling. One member applies an already-read `IniFile` and another writes into one. The path-based load and save become thin wrappers, and tests can feed bytes. For captions, I'll keep an index from upper-cased code to method indices, rebuilt in `rebuild()`. It maps to a vector because codes could repeat across classes. Loading then walks the section's keys, trims and upper-cases each one, and finds its methods. Custom captions are cleared first, so a caption missing from the file is dropped. A taken flag per method makes the first of several equal keys win, which probably matches what a per-code lookup returned before. Still to check: whether anything else mutates `methods_` without going through `rebuild()`, which would leave the index stale. The filters part gets a normalisation step after the favourites are applied. Saving erases the strings section before writing, so stale captions don't linger. The header needs a forward declaration of `IniFile` and `<unordered_map>`.

Tests should cover favourites that name only unknown codes, with and without empty items: every method listed. Known codes among unknown ones, in any case, should be kept. For captions: a lower-case section name, duplicate keys differing only in case, a padded key and value, an unknown code, another language's section, and a pre-existing caption that must vanish.